The flood-before-link test only shows that resident memory stays bounded and that the window keeps responding while unsolicited bytes pour in. It cannot see the main thread's stack, so a flood handled by re-entering the event loop or by recursing deeper and deeper would pass as long as RSS looked tame. I want the test to also fail when the stack grows under the flood, and to report how deep it went, so that this kind of regression is caught before it becomes a crash on a busy line.

Right now the test samples VmRSS from /proc/self/status through residentKiB, which looks only for the "VmRSS:" prefix. It keeps the peak across the flood loop and checks that the peak stays under 64 MiB above the starting value. It also checks that the longest heartbeat gap stays under 1000 ms. Neither check measures stack depth. Unbounded nesting on the main thread would add only a little to RSS per level, so it could slip past the 64 MiB margin until it actually overflows.

/proc/self/status also reports VmStk, the main thread's stack. As far as I know it never shrinks, so it works as a high-water mark. That means I don't need to sample it inside the loop the way RSS is sampled. Reading it once before the flood and once after the unsolicited counter is confirmed non-zero captures the deepest point. Rather than copying the parser, I'll turn residentKiB into statusKiB, which takes the field name and matches it with a trailing colon. The colon keeps one field name from matching a longer one that starts with the same letters. std::stol on the rest of the line skips the leading whitespace and stops at " kB", as it already does for RSS. One edge case: if a field is missing, the helper returns 0. Both readings would then be 0, and the stack check would pass without testing anything. That is acceptable on Linux, but I should keep it in mind.

The stack values go into the existing qInfo line next to the RSS figures, so a failing run shows both. The new assertion requires stackAfter minus stackBefore to be under 256 KiB. That leaves room for ordinary frames and catches growth that scales with the amount flooded. The existing assertions stay the same: no boxes seen, no frames, the RSS bound, and the stall bound.